The end-to-end tests can check what the player says about volume and mute, but they cannot check what is actually heard. A test running outside the player process needs a way to read the loudness of the mixed output on each side. That way it can confirm that lowering the volume, muting and unmuting really change the sound.

In-process tests already measure what the output mixed. They call AudioTestTakeMixedPeaks, which hands back the left and right peaks since the previous take, and poll until a window matches. The end-to-end Player drives a separate process, though, and only talks to it through window messages such as WM_USER_QUERY_CURRENT_INDEX. So I am adding another query message, WM_USER + 52, next to the others in this header. The main window procedure answers it from the same peak taker. One query opens a window and a second query after a sleep reads it. A peak is a float, and an LRESULT carries an integer, so I pack each side as millionths of full scale: left in the low 32 bits, right in the high 32. Amplified peaks above 1.0 still fit. I clamp at the 32-bit maximum and send negatives as 0.

The comment has to say that the query changes nothing in the player. Reading it does reset the running peak, which is why the first send only starts the window. On the test side, Player gains MixedOver and Hears. The polling loop, NearLevel and kSilentPeak move into a shared heard helper so both suites use one copy. The new test plays t1.wav, takes 25 steps of volume-down and expects a quarter of the full peak on each side. It then expects silence when muted and the quarter level again after unmuting.